Loading a CSV under limited memory already fails cleanly when padding short rows would not fit. A file whose header line alone has more fields than memory can hold should fail the same way, with "Cannot allocate memory", instead of ending the process.

Today the reader caps what a load may take for its padded records at `memory_limit(options)`. The existing test checks two things. Short rows that would pad beyond `limited` fail with "error: IO error: Cannot allocate memory". The same shape at a small size still loads padded. Neither case has a header that is expensive by itself. A text made of nothing but commas, `size_t{2} << 20` of them, gives a header of roughly two million empty fields, which the test comment puts at about 80 MB of header texts. No row falls short of that header, so a guard that only looks at padding probably never fires, and the allocation fails wherever it happens to land.

I want the header's own size counted against the same limit, or at least its allocation failure turned into the same error value that `load_csv_bytes` already reports. The test should use the existing `limited` options and pin the exact message, so the header case and the padding case stay indistinguishable to callers. The reader also drops its local `parallel_for` for the shared `util/parallel.h`. Whatever worker-side failure forwarding that brings still needs a check against the same ENOMEM path.